The C++ sources don't share one layout. Some lines run well past the column limit. Constructor initializer lists, wrapped binary expressions, lambda arguments, short function bodies and closing namespace comments are each written several different ways. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for the whole tree, including the GIF compositing benchmark, to already match what the formatter produces under the project's rules. Nothing should change except whitespace and line breaks: no logic, names or output.

The benchmark file builds synthetic images and composites every frame through several decoders, timing each. Its logic is fine. Its layout is not. The pixel write in `photo`, the `std::make_unique<gifpaint::Composer>` call in `Player`, and both `std::memcpy` calls in `composeGiflib` are single lines long enough to exceed the 120-column limit. `Player`'s constructor puts a leading colon before all its initializers on one line, while the rest of the tree is moving to a trailing colon with one initializer per line. The wrapped `palette[c]` expression aligns its last operand under the right-hand side instead of using a plain continuation indent. The `wuffs_peer_decode_rgba` call hugs its lambda onto the same line as the preceding arguments.

The cause is simply that these lines were written by hand, or under older settings, and never reformatted. Once the project's formatting rules are applied consistently, every such line becomes a diff on the next save. So the fix is to bring the file to exactly the formatter's output rather than hand-tuning a few lines. The sibling sources need the same treatment. `TGIFImage`'s constructor, the `systemColors` table, the `SortByUse` comparator, the JPEG test's `} // namespace` spacing, the one-line `toColor` body and the empty `for` body with `{ }` all follow the same rules.

I considered fixing only the over-long lines. That would leave the constructor and operand-alignment inconsistencies, and a later formatter run would still churn the file, so a partial pass doesn't meet the goal. I also won't restructure anything to make it fit more neatly, such as pulling the pixel expression in `photo` into a local or naming the disposal masks in `Player`. That would mix semantic edits into a whitespace-only change and make review harder. Where the formatter breaks, it breaks: after the `=` for the `p[...]` assignment and the `composer` assignment, and before the last argument of each `memcpy`, aligned after the open parenthesis.

A few spots need care. The initializer list in `Player` must keep its member order (`gif`, `rect`, `target`), since `target` is built from `rect.size()` and relies on declaration order. The layout change must not reorder those lines. The lambda passed to `wuffs_peer_decode_rgba` only moves to its own line after `bytes.data(), bytes.size(),`; its body and the remaining arguments are untouched. The `palette[c]` continuation stays one expression joined by `|`; only its indent changes. Nothing inside a string or numeric literal is touched.

Beyond this file, the other C++ sources that the formatter would rewrite need the same pass so the tree ends up uniform. Those include the GIF image, sub-image and colour-map sources and the JPEG test. I haven't checked whether the formatter configuration itself needs adjusting to produce these choices, such as the trailing constructor colon, no operand alignment, or `{ }` for empty blocks. That still needs a look so the settings and the sources agree.

There is nothing behavioural to pin down with a new test. The check is that everything still compiles and the existing tests and benchmarks run unchanged. Running the formatter over the tree afterwards should be a no-op. The benchmark's frame counts and the JPEG comparison's tolerance should come out the same as before, because no expression's meaning changes.